Closing the grid crop screen while a photo is still decoding, turning or being scanned is not handled cleanly. The background work can outlive the screen, and its completion is tied to the screen's own lifetime, which is fragile at teardown. Late results should simply be dropped when the screen is gone, and still be handled on the UI thread when it is there, matching how other screens and stores treat background work.

Today `_decode`, `_rotate` and `_scan` start work with QtConcurrent::run and continue with `.then(this, ...)`, so the screen is the continuation's context. Each lambda already holds a QPointer `self` and returns early when it is null. But because the screen itself is the context, the continuation's delivery depends on an object that can be destroyed while the worker is still running. That makes teardown ordering fragile. I want the continuation's context to be something that outlives every piece of work. The application object does, and it still lives on the UI thread. The existing `self` guard then becomes the single place that decides whether the result is used.

I prefer this to keeping a QFutureWatcher or cancelling work in the destructor. The guards are already there, and the same pattern is being applied elsewhere: the new-game dialog, the saved game store, the thumbnail cache and view, the home screen's `_whenDone`, the background verdict and the puzzle engine's hint worker all move to `qApp` with a QPointer check. The file needs <QCoreApplication> for `qApp`. The help screen include looks unused here and can go, though I should confirm that it still builds. A test should destroy the screen while a decode, a rotation and a scan are each pending, then spin the event loop. Nothing should crash, and no error or image should be applied. With the screen alive, results should still arrive on the UI thread.